The customer and vendor roster lists, in both the landscape and the portrait shape, do not print their fields whole when the data is as wide as it may be. The party code, the phone number, the fax number and the mobile number can be cut off at the edge of their boxes. Each of these columns should hold its widest value. The free-text columns (name, short name, address) should give up the width instead, and every heading should still sit centred over its column without overlapping its neighbours. With that done, these roster lists can leave the layout check's list of reports not yet at full width.

Each roster shape today has a fixed list of columns, and each column has a heading, a field and a width. The constructor lays the columns out from left to right. It starts at columnGap, puts a uniform 90-twip gap after every column, and draws each centred heading label over the column plus one gap on each side. That rule for the heading was written for one case: "聯  絡  電  話" at 12 points is 1680 twips, over a column of 1665. The phone and fax columns were sized so the two headings fit side by side. They were not sized for the numbers under them, so a full-width number does not fit, and the same is true of the code column.

In the landscape shape I can move width without changing the total. The code grows to 1200 and the phone and fax grow to 2400 each. The name shrinks to 2810 and the address to 3430. The seven widths still add up to 14400, as before, so the right-hand end of the row stays put. With 2400-twip number columns the old worry about the headings goes away, because each heading now sits well inside its own column.

The portrait shape is harder. The phone and mobile columns need 3195 each and the code needs 1590, and the short name can only drop to 1575. That leaves the contact column at 1340, and its heading at 16 points needs 1610. That is wider than the column plus a 90-twip gap on each side (1520). The fixed "column plus one gap each side" rule cannot hold that heading. I could shrink the heading's font or write a special case in the loop. Instead I give each column an optional headingWidth. The label then takes the larger of that and width + 2·columnGap, and it is centred on the column, so it reaches into the gaps of the mobile column on its left and the code column on its right. The mobile heading is far narrower than its 3195-twip box, so nothing collides there. The code column in the same shape also wants a gap of 95 rather than 90 before it. So the gap becomes a per-column gapBefore that defaults to columnGap. The loop then starts at zero and adds each column's gap before placing it. For the default case this gives the same positions as before. Because the struct now defaults to columnGap, the constant has to move above the struct.

The portrait row ends up longer than it was. Its end moves from 10980 to 11350 twips from the left. I still need to check that this stays inside the page and the `right` value used for the detail rule. I also need to check that the short name still shows enough at 1575. The default headingWidth of 0 means "none", and taking the max keeps the old behaviour for every column that does not set it. The old comment about 1680 twips over 1665 no longer applies and should go.

The other roster lists (bank, phrase, product name, material) were in the same position. They get their own column widths rebalanced in the same spirit, and the material cost and product price get samples of "9,999,999,999". The two detail layouts for parties also need adjusting, which probably accounts for the shift of the percent label in the detailed roster.

The layout test is what should pin this down. Once the customer and vendor roster lists, including both portrait forms, are struck off notYetAtFullWidth, every field is sampled at its full declared width. The test should then confirm that each field's sample fits its box, and that the heading labels neither overflow the page nor overlap one another.